The admittance import test builds its input rows with snprintf, which follows the C locale. When the suite runs under a locale with a decimal comma, the file holds commas instead of points and the test breaks. The input should be the same text under any locale.

The test currently writes 1000 rows into a scratch file. Each row has a frequency, a small capacitance-like value and a conductance, formatted with std::snprintf and "%.6g". That format uses the current C locale's decimal separator. Under a locale with a decimal comma, values such as 1e-09 can still print cleanly, but 1.001e-09 gets a comma. The importer probably expects a decimal point, so the test then fails for reasons that have nothing to do with the G-over-omega conversion it checks.

I would rather build each field from integers with std::to_string and add an explicit exponent suffix: the frequency as 10*(i+1), the second field as (1000+i) followed by e-12, and the conductance as (1+i%7) followed by e-6. std::to_string of an int never writes a decimal separator, so no locale can change the text. The values stay the same, apart from how the old %.6g rounded them. I also add a comment saying why the numbers skip the locale. The assertions on the result still need a check against these exact values.